The progress status pane is too limited to use as a designed component. It draws its bar with its own code, so it looks different from the other percent bars in the library. The LED style always has 15 segments and the gradient always runs in one direction. There is no background colour, and none of its settings are registered as properties, so they cannot be set at design time or saved in a form. Callers who count work in steps must work out the percentage themselves. The pane should expose and save all of its settings, including part-based progress, and draw like the shared bars.

Today TUiProgressStatus keeps a percent, a bar style, two bar colours and a show-percent flag. Paint frames the pane, fills a share of the inner rect, and writes "NN%" through PaintText. PaintBar clamps the percent to 100. For the gradient style it calls PaintGradient with a fixed gdHorizontalCenter. For the LED style it divides the width by a file-level LedSegments of 15 and fills those blocks in barColor_. There is no background colour and no way to choose the segment count or the gradient direction. Nothing is registered with the metaclass, so none of this reaches the designer or the form stream.

The bar drawing already exists in the shared drawing routines: DrawPercentBar, DrawLEDBar and DrawGradientPercentBar, which take orientation, fore and back colours, gradient direction and segment count. So I stop painting by hand here. I gather the look into a TUiStatusBarLook and pass it to a free function, DrawStatusPercentBar, which picks the routine by style. Keeping that dispatch outside the class lets other status panes reuse the same look rather than copy the switch. Paint becomes DrawStatusBorder, set the font, take GetCaptionRect, shrink it by one pixel top and bottom, and call the dispatcher with orHorizontal. The old PaintBar, PaintText and DisplayText path goes away because the shared routines draw the percentage text themselves when showPercent is set. The LED call passes false for that flag, so LED bars show no text. I also turn ShowHint on in the constructor.

The properties go in a file-local registration lambda, as the status pane base now does: Percent, TotalParts, PartsComplete, NumSegments (default 15), ShowPercent, the four colours (clHighlight, clHotLight, clBtnFace, clBtnFace), BarStyle, and GradientDirection (default gdHorizontalCenter). The individual colour setters drop out of this file. I still need to check that the header supplies them, and the back-colour and direction setters, probably through the Change helper that SetNumSegments uses. NumSegments is clamped to 1..100 so the LED division can never be zero or absurd.

Part-based progress needs care at the edges. SetPartsComplete clamps the value to totalParts_ and skips the percent update when totalParts_ is zero, which avoids dividing by zero. Otherwise it sets Percent to Round(parts * 100 / total). SetTotalParts resets PartsComplete and Percent to zero, because the old count means nothing against a new total. Both setters return early while csLoading is set, so streaming a form does not wipe the saved values. PartsComplete is still clamped during loading, so TotalParts has to register before PartsComplete, and it does. SetBarStyle now also clears showPercent_, so switching style turns the percentage text off.

The percent is a uint16_t and can exceed 100. For LED I clamp to 100 before the call, so an overrun lights every segment. The traditional and gradient routines get the raw value. Before, PaintBar clamped every style, so I need to confirm that those routines cap the fill and show the real number in the text.

Tests should pin down several things. Defaults should round-trip through streaming, and non-default colours, direction and segment count should persist. PartsComplete of 1 with TotalParts of 3 should give 33 percent. PartsComplete above the total should clamp. A total of zero should leave Percent untouched. Changing TotalParts outside loading should zero both values, but not while csLoading is set. NumSegments should clamp at 0 and at 101. Changing BarStyle should turn ShowPercent off.